The transponder and name grid dialogs each repeat the same code. It turns a column or a cell into a drop-down combo with an optional empty "none" entry, and it ends a grid fill by setting up the reader columns, resetting sort, loading the layout and refreshing. The copies can drift apart. I want one shared behaviour for both.

Right now CNameDlg and CTransponderDlg each call SetColumnCellType or SetCellType and then GetCell. Each dynamic_casts the result to CGridCellCombo, sets the style to DropDownList, clears the items and pushes a kNone entry with an empty value followed by one CListEntry per name, where each name is shown and stored alike. Both FillGrid tails also repeat the same sequence: SetupReaderColumns, ResetSortState, LoadGridLayout under a view code when widths apply, clearing m_bKeepColumnWidths, and Refresh. I'll move both into the base class header. SetDropDown takes row -1 for the column's own cell, takes a null "none" to mean no empty entry (the schema column has none), and returns the combo or null. That return lets callers keep their own extras, such as SetAllowFreeText, and their error returns.

The "none" check has to test null, not empty, or an empty label would drop the entry. Each caller needs a QStringList of entries. CTransponderDlg probably gains a helper such as SchemaNames that tolerates a missing db. CNameDlg's offered list drops its first element via mid(1), because the combo adds "none" itself. Tests should pin the item order and count, with and without "none", the null return for a bad cell, and that the layout load happens only when widths are not kept.